Several source files in the project no longer match the formatting style the rest of the code follows. This file's benchmark summary print call, and others, are wrapped by hand. Bring them in line with the formatter's output so formatting checks stay clean and future diffs stay small.

In main, the final std::printf reports the image size, copy and install timings, launcher CPU time, peak memory and the result line. Its argument list is wrapped by hand. The first continuation line stops after the install throughput, and r.cpuSeconds is pushed onto the next line, so it does not match how the formatter packs arguments up to the column limit. Other files show the same drift: one-line if/else bodies, unsorted includes, hand-aligned initializer tables and long string concatenations. The cause is probably that they were edited without running the formatter.

I will re-run the formatter rather than touch things up by hand, so the layout comes from the tool and stays stable. Here that only means moving r.cpuSeconds up onto the first argument line. The format string, the argument order and the return expression stay exactly the same, so behaviour does not change. To check it, the project should build as before, and a dry-run format check over these files should report nothing.